The main-window tests and the form's key handling look controls up by string name, such as "FixBtn". A mistyped or renamed control is caught only when a test runs. Tests and form code should reach controls through typed members, so that the compiler catches these mistakes.

Today the test fixture offers Shown, Usable and Click, which all take a control name as a string. They go through main.Control(name), and FormKeyDown does the same with Control("SkipBtn") and similar calls. A typo or a renamed control therefore surfaces only when that line executes. I want the fixture to return the form's typed control set from main.Controls(). Usable then takes a TWindow reference and checks that the control is both visible and enabled. Tests call Visible() directly where they only need to know whether a control is shown, and they call ClickIfEnabled on the member instead of going through a Click wrapper. I am dropping Shown and Click because they only add indirection.

Every name-based call site has to move over: the flow test, the states test, and FormKeyDown, which reads from ui_. Keeping a wrapper that still takes names would keep the failure late, so it goes. The tests should behave exactly as before. That includes Usable requiring visible and enabled, and Click refusing a hidden or disabled button, which ClickIfEnabled probably also enforces and is worth checking.